When Dorvane starts and its data folder exists but is on a read-only file system, the user gets the wrong explanation. It is reported as a folder that cannot be made, which sends them looking in the wrong place. Dorvane should say plainly that the data folder is read-only and that it cannot keep its tasks there, then stop. Any tasks kept when Dorvane was last ended must stay where they are, and the user should be told where they lie and that the next working start will offer to load them.

At start-up the application checks the user data folder before it loads tasks. As the problem is reported, a folder that exists but refuses writes falls into the same branch as one that cannot be created, so the user sees the "cannot be made" wording. I need to look at the check that raises that message. It probably asks whether the folder can be created or written and does not separate "missing" from "present but read-only". I want a separate branch for an existing folder whose writes fail because the file system is read-only. It should show a Stop box saying so and end InitInstance with false, and ExitInstance should then return 1. I prefer this to a general write failure because the user needs to know the fix lies outside Dorvane.

The second half of the message matters as much. Tasks kept at the last end sit under the state folder, for example state/Dorvane/tasks_pro.tsk. On this path nothing may move, load or delete that file. The message must give its full path and say that Dorvane offers to load those tasks at the next working start. So the start-up code must know the kept-tasks path before it builds the message, and the order of those steps needs checking.

The test pins down the exact message text with the folder path and the kept path, the Stop icon and IDOK answer, the false return from InitInstance, exit code 1, and that the kept file still exists afterwards. Making a real read-only folder needs a mount, so I use a ReadOnlyFolder helper from support and skip the test when it cannot mount without root. Writing the kept file needs g_strDataFolder set briefly, so the test clears it afterwards.